When a print run fails, the user sees only a bare error code name. Examples are a project file that is not valid or a page that cannot hold what it must show. The message should also say in plain words what went wrong, so people can fix the project instead of guessing.

The engine interface (the TL10_ class) today reports failures only as integer codes. The report side turns them into a message through TReport::ErrorText, so a failed project load or a layout that does not fit reaches the user as a code name with no detail. The paginator is about to refuse content that cannot be shown whole on a page, and that needs its own code. So I add ErrNoValidPages at -41 to the enum. I also add a virtual LlGetErrorText(int code) const to the interface, with a base definition that returns an empty string. That way implementations that have nothing to add keep compiling and behave as before. I make it take the code rather than return "the last text" so that a stale text from an earlier failure is never paired with a different code.

ReportJob overrides it. It keeps the last code and text through failWith and answers the text only when the asked code matches. It clears both at the start of LlPrintWithBoxStart. TReport::ShowError appends the detail after a blank line when there is one and a job exists. Tests should pin down several things. A load failure's text comes back for its own code and empty for any other. A fresh start clears an earlier text. The base class answers empty.